The tape motion's block processing has grown into its own batched machinery. It walks each block in runs, computing wow, flutter, read distance and dropouts in one pass, then reading the delay line and crossfading in another. This copies the logic of the per-sample chain, so every fix to the motion, pitch pull, bounds or dropouts has to be made twice, and the two can drift apart. I want block processing to run the same chain as per-sample processing, so the two stay in step and the code is easier to maintain.

Today processBlock splits each block into runs of up to kRunLength (128) samples. A templated moveRun, specialised on whether the amount is still moving, copies the motion state into locals and advances the amount, the generators, the read distance and the dropout envelope. It stores each sample's swing, distance, gain and amount in a RunValues scratch struct and reports whether any amount in the run is zero. readAndCrossfade then takes the line taps four positions at a time. It keeps the reads as interleaved left/right pairs and splits them with the leftLanes and rightLanes shuffles, which have both an SSE2 form and a scalar fallback. The logic is duplicated across two passes and a lot of cached state, so it is fragile and hard to keep equal to process().

Instead I am declaring one private step(xL, xR) that returns a StereoSample. It is force-inlined into processBlock and works directly on the members. It smooths motion towards motionTarget and calls takeCharacter only when the amount changes. It moves the generators and clamps the pitch deviation in cents, including the pull back towards centreDelay. It leaves delay untouched when the cents are exactly zero, holds the distance within its bounds, and handles dropouts. That removes RunValues, moveRun, readAndCrossfade, the lane shuffles and the type_traits include. storeInput stays. The processBlock body has to be rewritten around step, and the definitions in the source file must match.

The edge cases are dropouts that start or end mid-block, an amount that is still settling or sits near zero, and a distance pinned at minDelay. A test should feed identical input through processBlock and through repeated process() calls and require output that matches sample for sample. It should cover a motion change and a forced dropout.